Two benchmark cases each carry their own private code to fill an orders database with sample rows, written straight through SQLite. The store benchmark and the report-rendering benchmark duplicate the backend setup, the insert statement and the per-row binding, and the two copies have already drifted apart: different columns, different data shapes, and one turns on WAL and runs ANALYZE while the other does not. I want one shared way to build the orders database for benchmarks. Both cases should fill it the same way, and a fix or an extra column should only need making once.

Right now the store benchmark has a file-local `fill(folder, rows)`. It opens the backend with `createMissing` so `data::createMissing` builds the schema, then opens the SQLite file directly and sets `journal_mode=WAL`. Inside one transaction it inserts `rows` orders, with a prepared statement over twelve columns. The data comes from a `QRandomGenerator` seeded with 42. Dates are spread over 2500 days from 2020-01-01, `Termin_dod` falls fourteen days later, order numbers are built from year, month, a random five-digit number and "JNO", and about seven in ten rows are marked done. It also binds the `_k_Cislo` collation key. At the end it commits and runs ANALYZE. The report benchmark has its own `fillOrders` with the same skeleton but fourteen columns. It adds `Email`, `Dod_osoba` and `Dod_Telefon`, uses one fixed day in March 2026, numbers orders sequentially, marks every third row done, and runs no ANALYZE.

The root problem is copy-and-paste. Both cases need "a Kalmorvaty database with N realistic orders", and each grew its own filler. A schema change or a fix to how the collation key is stored has to be made twice, and the two benchmarks measure against subtly different tables. Sharing one filler means results across cases describe the same data.

I'll move the filler into a shared benchmark helper header, `ordersdb.h`, exposing `fillOrders(folder, rows)`. Both cases include it and drop their private copies. I'm keeping it inside the benchmark tree instead of reusing the sample-data code that the render tool uses, because that code fills through the data module (`TDM`). The benchmarks want the rows written straight through SQLite so fill time stays out of the way and the engine under test isn't also doing the setup. I also keep the signature the report case already used, so that call site doesn't change. The store case switches from `fill` to `fillOrders`.

The hard part is reconciling the two data shapes. The report case's cell layout reads `Dod_Telefon` and other supplier fields, so the shared filler needs at least the fourteen-column set. The store case's raw statements read a column list that includes `Datum`, `Termin_dod` and `Vyrizena_dne`. Whether its queries depend on dates spread over years, or on the statistics ANALYZE produces, still needs a look. If they do, dropping the spread or the ANALYZE would quietly change what the store benchmark measures. Order numbers must stay unique per row, since `_k_Cislo` ordering and lookups by number depend on it, and the output has to be deterministic so runs compare. Creating the folder belongs in the helper, as the report copy already did. The store case's own `mkpath` then becomes harmless redundancy. Zero rows should still leave a valid, empty table.

With the filler gone, the store case no longer needs `schemaddl.h` or `QRandomGenerator`. It keeps `collationkey.h` and `valueconv.h`, because its `stored()` helper and probably the raw side still use them. The report case drops `schemaddl.h`, `collationkey.h` and `valueconv.h`. Whatever build file lists benchmark sources has to pick up the new helper's source.

To check the change, I'll run both cases at a small and a large `--rows`. The table should hold exactly that many rows, with distinct `Cislo` values and a non-empty `_k_Cislo` on each. The store case's raw and store sides should still return identical rows, and the report case should still paginate. Comparing store timings before and after tells me whether the change in data shape moved the numbers.